The tests that drive the scanner through its exported API register callbacks and check event order using bare numbers: 0 for connect, 1 for disconnect, 2 for status, 3 for the MICR code line, 4 and 5 for the front and rear images, 6 for the MICR samples. A reader has to know that mapping by heart to follow a test like "events are 6, 3, 4, 5, 2", and a wrong digit reads as plausibly as a right one. The tests should name each event so they read as the protocol they check, with the same behaviour as now.

In this connect test file the event numbers are magic. OnDocumentEvent keeps the code line only when the event is 3. The connect tests register OnConnect on 0 and OnDisconnect on 1. The document test registers OnDocumentEvent on events 3 through 6 before QV6InitDeviceFromFile and on 2 after it, then expects the first five recorded events to be {6, 3, 4, 5, 2}. The reopen test counts occurrences of 5 to see how many documents arrived, and its connect helper registers 2 through 6 in one loop. Each of these is right only if the reader already knows the event table.

The named event constants are what the public header should carry, so the tests use those names. These names are QV6_EVENT_CONNECTED, DISCONNECTED, STATUS, MICR, FRONT_IMAGE, REAR_IMAGE and MICR_SAMPLES. I could define a local enum in the test, but that would create a second copy of the mapping that can drift from the library's own. Referring to the header means a test that compiles is using the same values a host application would use. The same replacement has to be made in the other suites that touch these events: the QV62x connect test, the host matrix, the multi-scanner soak and the franking test. Otherwise some tests keep raw digits and the codebase stays half converted.

The loops need the most care. They iterate over integer ranges, and I keep them as ranges bounded by named ends: QV6_EVENT_MICR to QV6_EVENT_MICR_SAMPLES, and QV6_EVENT_STATUS to QV6_EVENT_MICR_SAMPLES. That still depends on the constants being contiguous and ordered as they are now. I accept that because the expected sequences and the count arrays indexed by event already assume it, and the values are fixed by the wire-level API anyway. The loop variable stays an int, so comparisons and increments behave as before, as long as the constants are plain integers or macros.

The registration order in the document test is deliberate and must stay. The MICR-to-samples handlers are set before init, and the status handler is set after it, so the status events produced during init are not recorded. Only the numbers change, not the sequence. Likewise the expected vector keeps its order, samples, MICR, front, rear, status, because that order is the behaviour under test. Writing it out with names makes it obvious that status comes last and samples come first.

The reopen test's document counter switches from 5 to QV6_EVENT_REAR_IMAGE. Counting rear images as "documents delivered" is a choice the name now makes visible. The comparison against OnDocumentEvent's MICR branch keeps the value != 0 guard unchanged.

As for testing, no new test is needed. The existing ones are the check: they must still build and pass with identical expectations. A compile failure would point to a missing or misnamed constant. A failing event-order assertion would mean a constant's value differs from the digit it replaced, and that would be a header problem worth catching.